The receiver's connection state (httpd version, receiver mode, last reply text, telnet result and similar) lives in static globals on ReceiverState. Every HTTP request, FTP transfer and telnet check reads and writes these shared values. As a result, tests must reset global state in init(), and nothing can hold two independent receiver sessions. The state should belong to an object that the caller owns and passes into these operations. The HTTP request tests need to follow that shape, with each test function getting fresh state and no process-wide reset.

Today HttpRequest takes only a URL and an HttpKind and writes its results into static members such as ReceiverState::HttpdVersion, ReceiverMode and ReplyText. The test class clears all of this in init() by calling ReceiverState::reset(). RecordingUi is built with no arguments, so whatever it records is also tied to global state. ZapService, ReceiverCommands and the telnet path all reach into the same statics. This is why the tests depend on a reset hook, and why one caller's mode or version can leak into another's.

The fix is to make ReceiverState an ordinary instance and pass it by reference wherever it is needed. The other call sites take the same form: ZapService::zap, getFromReceiver, download, verifyUpload and waitForTelnetJob all gain a leading ReceiverState& parameter. For this test file, that means HttpRequest takes the receiver as its first argument, and RecordingUi is constructed with it too. The UI probably receives connection results through that state rather than through a global.

Inside the test class I hold the state in a std::unique_ptr<ReceiverState>, with a small receiver() accessor that returns a reference. In init() I replace the pointer with a freshly made one, so each test function starts from a default-constructed state. That makes the construction itself the reset. I use a pointer rather than a plain member because reassigning a fresh object in init() is simplest that way. It also does not depend on ReceiverState being copy- or move-assignable, which I have not checked. The telnet job test follows the same pattern and also sets receiver().telnetConversationTimeoutMs where it used to call a static setter. This file does not touch that timeout, so its init() only recreates the state.

The assertions stay the same in substance; only where they read from changes. The parsing test still expects the telnet check to run before the version request, with exactly one telnet "connect" in the simulator log. It then checks getmode returning 2, setmode?tv followed by getmode returning 1, a channel list longer than 1024 bytes arriving whole under WholeText and cut to 16 bytes under ShortText, and the zapto reply ending in a newline. The late-start test still expects a silent ShortText failure with no UI messages, followed by "tv\r\n" once the simulator is up.

One edge case matters. In versionRequestChecksTelnetFirst, HttpdVersion must stay 0 when telnet is refused. With per-test state that 0 comes from the default constructor, not from a reset, so the test now also pins down that a fresh ReceiverState starts with HttpdVersion at 0. Similarly, the refuse:http test expects exactly one message after two failing requests. That shows the message bookkeeping still works when it is reached through the receiver-bound UI. I should check that RecordingUi stores a reference and that the state outlives it. Here it does, because m_receiver is only replaced in init().

Because RecordingUi now takes the receiver, every use of RecordingUi in the suites has to change together, and the header for std::make_unique has to be included. Any remaining callers of the old HttpRequest signature will fail to compile, which helps me find them. The production owner of the state, probably the main window or the application, still needs a look to confirm that it creates one instance and threads it through.